The GUI front end loses what the user set and gives little feedback. A saved custom bit rate is wiped when the dialog opens or the quality changes. Switching VBR off and on resets its value to 0. Folder names are shown in lower case. Pressing Enter in a text field closes the dialog, so confirming a typed bit rate quits. "Go!" stays enabled after the WAV files are gone and can be pressed again mid-run. Launch failures all give the same vague message. A silent run ends without any report. The dialog should keep the user's choices, reflect the current state and explain failures.

Today ShowQuality does two things on every call besides setting the radio buttons: it clears customBitrateEdit and sets settings_.customBitrate to -1. OnInitDialog calls it right after reading the quality settings, so a custom bit rate read from the settings file is dropped at once. Toggling to another quality and back drops it again. I stop ShowQuality from touching the value and only enable or disable the field. In OnInitDialog I take settings_.customBitrate before calling ShowQuality, and if it is not -1 I put it back into the field. VBR has the same kind of problem: ShowOptions turns a -1 vbrValue into 0. I keep a lastVbrValue_ member that OnTrackbar updates and that OnInitDialog seeds from a saved non-negative value, and I restore that instead of 0.

The other irritations are smaller. ShowFolder lowercases the folder for display, so a mixed-case path looks different from what was chosen. I show it as it is. keyPressEvent calls accept() whenever Enter lands on anything that is not a push button. That means confirming a custom bit rate closes the whole dialog. Enter will now only press a focused, enabled push button, and never Close. Initial focus moves from closeButton to selectInputButton, so a stray Enter does nothing harmful. I also drop the stock SP_MediaVolume window icon. The folder-rejection text no longer mentions the 0x80 byte, and it says 256 bytes rather than characters. The new parser test reads a 0x80 byte as ordinary text and cuts a long value at 256 'v's, so the message should match that.

"Go!" is enabled only by FolderHasWavs at the moments UpdateGoButton happens to run. Files deleted in a file manager afterwards go unnoticed. I re-evaluate it in changeEvent when the window becomes active again. OnGo also re-checks before launching and reports an error if the WAV files have gone. UpdateGoButton also requires that no run is under way. RunUnderWay is probably just whether the poll timer is active.

The launcher interface changes from a bool to a LaunchResult. That lets OnGo tell Missing, NotExecutable and Failed apart. The Missing case tells the user to restart tarvik-gui if the encoder was moved. When Start reports Started and launcher_.Watching() is true, I start a 250 ms QTimer. The button reads "Running..." until PollSilentRun returns a BatchEnd. Then the label goes back to "&Go!" and BatchEndText decides whether a box is needed: a warning box for exit status 0, an error box otherwise, and nothing when the text is empty. I rejected a blocking wait because it would freeze the dialog. Closing the dialog leaves the run going. The request also gains a title built by BatchTitle from the input folder, for the terminal window.

When the user answers No to the no-click question, the run goes without it but the checkbox stays ticked. I now write the answer into settings_.noClick and call ShowNoClick, so the dialog shows what actually runs. The remaining edits are line reflows with no change in behaviour.

Tests should pin down the following. The custom bit rate must survive a save and reload, which the new settings test targets. BatchOutputReader must keep only the last state of a carriage-return progress line, cap stored warnings at kMaxWarnings while counting all of them, and keep only the last few lines. BatchEndText must be empty for a clean exit with no warnings. BatchTitle must strip trailing slashes and fall back to "tarvik". The dialog behaviours (Enter, focus, timer) probably need a widget-level check if the project has one.